The entries in the dialog's message map are not formatted like the rest of the file: they sit flush left instead of indented inside the map block. The line that falls back to the application object for unhandled commands also runs long. Reformat the block to match house style, with no change in behaviour.

The message map for CDialog lists its handlers at column zero: the WM_INITDIALOG handler, IDOK and IDCANCEL commands, and a plain if statement. That statement forwards WM_COMMAND to AfxGetApp()->OnWndMsg when the dialog and its controls have not handled it. The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros probably expand into a function body, which is why ordinary code like that if can sit among the entries. The problem is only presentation. Nothing indents the entries, and the combined condition is long enough that it reads badly and probably trips the formatter's column limit.

I want to keep this purely cosmetic. I'll indent every entry and the comment one level inside the map, and break the if condition after the first two operands, continuing on the next line. The tokens, their order, and the return true stay exactly as they are, so the dispatch order and the fallback to the application object do not change. I could instead move the fallback into a named helper, but that would be a behavioural refactor mixed into a formatting cleanup, so I'm not doing it. There is nothing new for a test to pin down. Existing dialog tests for OK and Cancel handling and for command fallback should pass as before, and a clean build plus a formatter check is the real verification.